When no web browser can be launched, for example on a minimal Debian system without one, clicking a link in the application silently does nothing. The author should be told that no browser could be opened for that address, and what to install before trying again.

Right now SystemBrowser::open hands the address to QDesktopServices::openUrl and ignores the result. openUrl returns a bool, so a system with no browser or no xdg-utils gives a false that nobody sees, and the author gets no feedback at all. The file manager and the terminal window have the same gap, so I am handling all three the same way. Each tries its normal path first and only alerts when that fails.

For the browser I keep the openUrl call and, when it returns false, show an alert through Desktop::service<Dialogs>(). The alert names the address and suggests firefox-esr and xdg-utils on Debian. I use QObject::tr so the message can be translated. A test should check that a failed open gives exactly one alert with that text, and that a successful open gives none.